Program settings that are real numbers, such as a scale of 2.5, cannot be kept in the registry today. The key wrapper reads and writes DWORDs, QWORDs, text, binary and lists, but nothing fractional. Reals should be written as short decimal text ("2.5", "3") and read back from that text, with surrounding blanks allowed, or from a DWORD or QWORD. Text that is not wholly a number, or binary data, must be refused and leave the caller's value unchanged.

The registry has no floating-point type, and the typed views in the value layer only go as far as RegValueNumber, RegValueQword and RegValueText. I will store a real as text rather than as eight raw bytes. Text stays readable and editable in a registry editor, and other tools can handle it. Reading it back also accepts an existing DWORD or QWORD, so a setting that used to be an integer keeps working.

I parse with std::from_chars because it ignores the locale, so "1,5" is refused everywhere. It does not accept a leading '+', so I strip one myself and then reject "+-1" on purpose. I narrow the UTF-16 text to ASCII first and refuse any unit above 0x7F. That keeps out lookalike digits such as Arabic-Indic ones. I trim spaces and tabs at both ends and refuse text too long for a fixed 64-byte buffer. Empty or blank text fails, and so does text with anything left over, like "2.5x". Failure never writes to the output. On the writing side, RegRealText formats with at most six decimals and drops trailing zeros and a bare point. RegistryKey also needs ReadReal, which reports ERROR_INVALID_DATA on a bad value, and WriteReal.

These unit tests need a small helper that builds a REG_SZ value, and <utility> for std::pair. They should cover a table of good inputs with their exact values and a table of bad ones, checking that the output keeps its sentinel of 9. They should also check that a DWORD reads as 7, that binary is refused, that 2.5 and 3.0 format as "2.5" and "3", and that -1234.0625 round-trips exactly.